Importing a configuration export whose entry name is longer than the allowed name length should fail cleanly. The tool should exit with status 1, print a single-line error, and leave the target database exactly as it was, just as it does for an unsupported export version.

ExportAndImportMoveASelection currently checks one bad input for import: a file with the right format tag but version 9. It expects status 1, an error that fits on one line, and an unchanged export of the "providers kms ovik" selection afterwards. Nothing covers a structurally valid file that carries an over-long name. The importer probably needs to reject such a name before it writes anything, so that it fails the same way as the bad version. Whether the import path enforces the bound at that point still needs a look.

For the second input I start from the real export of that selection. I find the "master_key_id" key and swap its 13 characters for 4097 'n' characters, which is one byte beyond the name bound. Because everything else in the file is genuine, the renamed key is the only reason the import can fail. Both texts go through one loop, written each time to the same bad.json, so they share the status and one-line assertions. The final export comparison stays after the loop and confirms that neither rejected import changed the database.